The SIMD kernels only go as wide as AVX2, so CPUs with AVX-512 leave half of each vector unused in the DSP hot paths. Kernels should dispatch to a 16-float AVX-512 width when the CPU runs it. Benchmarks should be able to force and label that width.

Today the width enum holds only sse2 = 4 and avx2 = 8, and kWidest is avx2, so kWidestFloats is 8. PerWidth carries two function pointers, and chosen() returns avx2 when activeWidth() reports it and sse2 otherwise. I'll add avx512 = 16 and make it the widest, which raises kWidestFloats to 16. Any buffer sized by that constant then grows to allow for 16-float overruns. The oversampler's kMaxLanes is a separate constant, so I have to double it by hand, from 32 to 64.

PerWidth gets a third pointer. I'm turning chosen() into a switch over activeWidth() with no default, so the compiler warns if a width is ever added without a case, and anything unhandled falls back to sse2. Every PerWidth initializer then needs a third entry. Where a 16-lane kernel isn't worth writing, as with levelsOfStates, I can reuse the AVX2 one, since it still runs on AVX-512 CPUs. CPU detection also has to report avx512f. Tests should force each width the CPU runs and check that the outputs match the SSE2 results within tolerance. They should also check that the widest kernels stay inside the padded buffers.